The script-section readers take a script file path and parse the file again on every call, while the install stages already hold the parsed script. Because of that, the stages skip the readers and repeat the same loops inline for shortcuts, registry values, INI settings, uninstall lists, [Relate] and the copy sizing. The parsing rules now live in two places that can drift apart. The readers should work on the script the run already has, in the shape each stage needs, so that each stage calls one shared reader and the rules live in one place.

Right now every reader in this file takes a `scriptFile` path. `ReadShortcuts`, `ReadRegistryEntries` and `ReadRelates` each call `IniDocument::Load` on it. The open-list readers go through `ReadOpenList(scriptFile, ...)`, and `ReadExecuteFile` goes through `ReadIniString`. Meanwhile the stages work from `run.script`, `run.Read`, `run.ReadList` and `run.ListEntry`, and they re-implement the loops themselves. Some of those loops are the Make/Name loop with its "Default" name, the Key/Name/Value loop, the Relate 1 to 20 scan, and the uninstall lists with `ExpandFolderMacros`. So the readers are mostly unused by the install run, and their logic is duplicated.

The fix is to change every reader to take `const IniDocument& script` and read from it directly. The open-list readers then need a `ReadOpenList` that accepts the document. That overload probably belongs in the script-lists code and still needs a look. `ReadExecuteFile` becomes a plain `script.Get`, so the include of `uIniFile.h` can go. The header has to include `IniDocument.h`, and `<utility>` for the pair type.

Two readers do not fit the stages as they are. `ReadRelates` expands through `ParseRelate` immediately, but `GatherInformation` runs before the installation folder is chosen and stores raw name/file pairs in `run.associations`. I am replacing it with `ReadRelateKeys`, which returns those pairs as written. It keeps the exact rule from the stage: numbers 1 to 20, skip (not stop) when the name is empty, and keep the pair only when the file is non-empty. Expansion stays with `ParseRelate` later.

`ReadCopyEntries` builds the whole list at once. The copy stage walks entries by number, and a copy list as long as the package shouldn't be held twice, so I am replacing it with `ReadCopyEntry(folders, script, n)`, which returns nullopt on an empty entry. The sizing stage needs something else again: only the source file name, before the folder is known, with no macros and no "(Dch)". `ReadCopySourceName` takes field 1 and cuts it at the first "|" when `PosNoCase` finds one; a zero result means there is no bar. It then returns `PathFileName`, which is the same arithmetic `ComputeRequiredSpace` uses now. Returning an optional lets that loop stop at the first empty entry, as it does today.

The stages then change. `CreateShortcuts`, `WriteRegistryValues`, `WriteIniSettings` and `AddUninstallerEntries` iterate the readers' results. `GatherInformation` assigns `ReadRelateKeys(run.script)`. `ComputeRequiredSpace` loops on `ReadCopySourceName`. The copy stage should move to `ReadCopyEntry`, and any other callers of the old path-based signatures need updating. One thing to check: the stages used `run.Read` where the readers use `script.Get` with an empty default. I need to confirm that `run.Read` adds no trimming or other behaviour that would now be lost. A second difference is timing. The stages build each full vector before their loop, so parsing happens up front rather than interleaved with `AbortCheck` and `Show`. That should be harmless for these short sections.

Tests should build an `IniDocument` in memory and pin down the following:
- Open lists stop at the first empty key.
- Shortcut names default to "Default".
- Registry name and value default to empty.
- [Relate] skips a gap in the numbers and a missing file, but still reads number 20 and ignores 21.
- `ReadCopyEntry` and `ReadCopySourceName` return nullopt at the first empty entry.
- The source name drops everything from "|" on and leaves macros in the path unexpanded.
- A path without "|" yields its plain file name.